The view test fixture builds every design-file path it hands to the host by calling `.wstring()` on a filesystem path, in several places. That conversion depends on the platform and locale, so the string may not be in the form the host expects. The other host test suites face the same problem. I want the fixture's saved, opened and attached files to reach the host in one consistent wide-string form on every platform. That way the tests exercise the view behaviour and not path conversion.

The `StbVue` fixture writes `Tolvek.dgn` and `Plan.dgn` with `DesignBuilder::save` and opens the first with `host::openActiveFile`. It then attaches the second as a reference via `ReferenceAttachment::fileName`. Each time it gets the string from `(dir / "...").wstring()` on a boost path. `wstring()` converts through whatever the path library and current locale do on that platform, probably narrow-to-wide on POSIX. Nothing guarantees that result matches how the host spells paths internally. Scattering the conversion means every test can get it subtly differently.

Rather than fix each call site in place, I route them all through one test helper, `host::fixture::large`, from a new `host/fixture/chemins.h`. It probably wraps the host's own conversion, which other suites call directly as `host::paths::fromNative`. Other fixture-based suites use the same helper on both boost and std filesystem paths, so it likely needs to accept both; that still needs a check. Here I only swap the four conversions: two saves, the open, and the reference `fileName`. The logical name, translation and the test's assertions stay untouched. What the test should pin down is unchanged. The reference attaches and is valid, and the view zooms to the element, now with paths the host recognises. Any file opened later by its path string must use the same helper, or the names will not compare equal.